Importing a caller's list file is all or nothing, and the import cannot be checked before it runs. Many real files come from a word processor. They use "- " or "•" bullets, indented lettered notes such as "a. from waves" under a call, curly quotes, and family headings. Lines like these become wrong call names or get dropped, and the caller has no way to see which happened. The CSV that our own export writes should also import as lists with their names. I want each line's fate to be visible before anything is written, both in the app and from the command line.

The list-file header today exposes parse, read and callOf. The first two return a Parsed result, which is the calls a file gives plus messages. callOf takes off an item number like "12." or "12a." but nothing else. So "- Dosado" becomes a call named "- Dosado". An indented "a. from waves" note is probably read as its own call. The reason for dropping a line is only implied by its absence from the result. NamedList sits down by toCsv, so it serves export only.

I want one rule that gives a verdict for every line. The command's dry run, a dialog and the real import should all use that rule, so what the caller previews is exactly what gets written. For that, the header gains a Verdict struct. It holds the line number, the trimmed text, the list (for CSV records), the call, whether the line is imported, whether it is a heading, and the reason it is not. A Preview struct holds those verdicts with the encoding notes, an error, a csv flag and lists(). NamedList moves up so lists() can return it.

Re-parsing inside the importer would risk drifting from what was previewed. The command should also read its file once, since a pipe only yields its lines once; previewFile serves that. callOf's comment needs to say it now takes bullets off too. The top comment should state the bullet forms and how indented notes are treated.

The edge cases are these. A bullet is followed by whitespace. Tabs count as indentation width. Lettered notes come as "a.", "b)" or "(c)". Curly quotes fold to plain ones. A CSV record that doesn't have exactly two fields, or whose call holds a control character, is an error for the whole file. A CSV repeat within the same list is dropped. Tests should pin preview verdicts per line, and check that the dialog writes only what it shows. The Windows-1252 test should expect plain quotes.